The object table draws every row at a fixed 26-pixel height. With a larger desktop font, or when the font changes while the table is open, picker cells such as type, unit and state lose the bottoms of letters like "p" and "g". Rows should grow with the table's font and the monospaced value font, and should never be lower than today's compact height. A picker whose text is cut short should show its full text as a tooltip, unless the cell already has a tooltip of its own.

Today the view sets the vertical header's default section size to a fixed 26. The delegate's paintPicker builds a QStyleOptionComboBox inline and insets it from the cell by 4 horizontally and 3 vertically. When the font's height plus the combo frame is more than the 20 pixels left over, the style clips the descenders. I want the delegate to own a rowHeight(font) method, since it knows the insets and has the themed picker style. It asks picker_->sizeFromContents for a combo box at the font's height, adds the vertical inset on both sides, does the same for the system fixed font used for values, and takes the maximum of those and the compact 26. The view then calls this from a font-following hook instead of hard-coding the number, and it should run again whenever the font changes.

For the tooltip I move the option building out of paintPicker into pickerOption, so painting and helpEvent share one rectangle and one text. helpEvent leaves cells with a tooltip of their own to the default handling. Otherwise it compares the elided text against the full text in the picker's text area. Tests should measure the rendered ink rows of descender-heavy picker text at larger point sizes, both set before the table opens and changed while it is open, and check the tooltip on a narrow picker.